When a data-arrival handler on a UDP socket object throws, the error code is recorded and delivery continues, but nothing checks that the failure actually reaches the error log file under the expected source name. The test should confirm that the log file gets an entry naming MainWindow.Server_DataArrival. It should do this without touching the real log, so test runs leave no stray entries.

The test HandlerErrorsAreRecordedAndDeliveryGoesOn sends two datagrams. The handler fails on one of them. The test then checks that calls reaches 2, that the last payload is "two", and that ErrorLogger().LastErrorCode() is 5. That proves the code is recorded in memory, but not that the logger writes a line to disk or which routine the line names. The log file is probably shared with other tests and with real runs. So reading it in place would be fragile and would leave entries behind.

I will point the logger at a file inside a QTemporaryDir for the test. First I save the old name from LogFileName() and pass the temporary path to SetLogFileName(). After delivery I read the file with ReadBytes and expect it to contain "MainWindow.Server_DataArrival". Then I restore the old name. If the ASSERT on WaitFor fails, the test returns early and skips the restore. A scope guard would cover that case, but an early return only happens when the test is already failing. The QTemporaryDir header needs including. I still need to confirm that the socket's error path really logs under that name.